The Load Firmware menu entry in the main window is greyed out because firmware loading is treated as a page this build does not include. Users need to reach firmware loading from the main window, so the action should be enabled like Scope and Switch Mode are.

Today the test pagesNotInThisBuildAreDisabled lists actionLoad_Firmware alongside actionDigital_In, actionError_History, actionObject_Dictionary and actionChange_Dat as actions that must be disabled in a default MainWindow. That matches how MainWindow currently disables it as an unavailable page. Now that firmware loading is supported in this build, the action should be enabled. The MainWindow code that disables unbuilt pages, probably a list or a set of setEnabled(false) calls, needs a look so that actionLoad_Firmware is dropped from it and is wired to a real page or handler rather than just un-greyed.

For the test, I move actionLoad_Firmware from the disabled loop into the enabled loop beside actionScope and actionSwitchMode. I keep the other four in the disabled loop so the test still guards against pages that are not ready. Each check keeps passing the action name as the QVERIFY2 message, so a failure names the offending action.